Profile-of-a-line and profile-of-a-surface symbols from drawings made with CAD fonts are not named by the symbol matcher. These fonts draw the arc flatter than our reference shapes and with a thin stroke, and the surface variant closes it with a heavier chord. Such frames should be recognised with the right characteristic name, so the readout is not lost on common drawings.

The test cell I plan to mirror is a half-elliptical arc that is about a third as high as it is wide, drawn antialiased in a one-pixel mid-grey pen. For the surface case it is closed by a darker chord 2.5 pixels thick. I expect GdtSymbolMatcher::identify to give no name for these cells today, because its profile shapes are probably taller and heavier than this. I still need to check how the matcher scores arc height and stroke weight. I want to widen what it accepts for the two profile symbols without letting other symbols fall into them. A faint stroke must still binarise as ink, and a thick chord must not make the surface symbol look like some other closed symbol. The existing tests where the matcher answers none when unsure have to keep passing.

Frame detection in readFrames also needs work. It takes a symbol cell as a first row only when b.x0 - a.x0 is at most twice the row height. Symbol cells from CAD drawings can probably be wider than that, so I am relaxing the limit to three times the height and keeping the other conditions as they are. For the test, I will add a data-driven case with one row per symbol, open and closed, that draws the flat arc into a blank 70 by 55 cell. It will check that identify returns exactly "profile of line" or "profile of surface".